In the accounting journal window, the row-number column has a fixed width. Large journals can reach row numbers in the millions, and those numbers get cut off in the grid, so users cannot read which row they are on. The row-number column should always show its number in full. The extra room should come from the description column so the rest of the layout keeps its widths. Separately, the journal window and the database acceptance check should build the journal's row-number statement the same way.

Today NastavitZoznam sets every grid column from the fixed widths in stlpce. Column 0, Riadok, never grows, so a seven-digit number like 1234567 is cut. The fix is to measure the widest row number that can appear. I query MAX(Riadok) from UctovnyDennik and fill that number's digits with '8', since 8 is probably among the widest digits. I measure it with the grid's font metrics and add a margin for the cell padding. The column gets whichever is larger, that width or the configured one. Column 3, Popis, gives up exactly the extra width, with a floor of 80 so it never disappears. The other columns keep their configured widths. I use MAX over the whole table rather than the filtered view, so the width stays stable when the filter changes. An empty table probably gives NULL, read as 0, which leaves the default width in place.

The keys statement is rebuilt from the shared RiadkyDennika plus the filter and ";". The on-demand key cache matches on SQL text, so both sides must produce the same string. The test should insert row 1234567 and check four things: column 0 fits the text plus a few pixels, columns 0 and 3 still sum to 39+238, column 1 stays at 59, and the cell shows 1234567.